In the remote files table, the icon in the name column is handed to the view as a raw image. The view then draws it at the image's own pixel size and not at the table's icon size, so row icons can come out too big or inconsistent with the rest of the table. The rows should keep their current tinting: label colour normally, tertiary label colour for items that have been cut. The only change wanted is that the icons are drawn at the view's icon size, like the other tables.

Today RemoteFilesTableModel::data answers Qt::DecorationRole for column 0 with a QImage. That image is the cell's icon tinted with systemColor(label), or with tertiaryLabel when isCut(item) holds. A QImage under DecorationRole is painted at its native size and ignores the view's iconSize. The fix is to wrap the tinted image in a QIcon built from a QPixmap. The view then scales it to its icon size, and the tinting logic stays exactly as it is. I could resize the image in the model, but that ties the model to a view setting. Returning a QIcon leaves sizing to the view, where it belongs. The null-icon case still returns an empty QVariant. I'll also update the header comment so it says DecorationRole carries a QIcon of the image. The Localize include in the model looks unused, and it can probably go.

The tests currently pull a QImage out of DecorationRole, so their helper needs rework. It should fetch the QIcon and return an empty image when the icon is null. Otherwise it renders the pixmap at the icon's first available size, which is the source image's size, so the test compares pixels at full resolution. The round trip through QPixmap can change the pixel format. Because of that, both sides get converted to Format_ARGB32 before comparison, and the expected tintedImage results go through a small plain() helper as well.

The tests should keep pinning the same behaviour. A document row and a shared-folder row each show their named image tinted in the label colour. A cut folder differs from an uncut one, because the tertiary-tinted icon is not equal to the label-tinted one. The existing check that the drawn icons differ across the five rows carries over unchanged.